The envelope workbook prints a malformed issuer RFC when the company's RFC column already holds the date, or the whole RFC. The founding date and homoclave get appended a second time. The issuer RFC should come out well formed whichever of these forms the column holds.

In WriteEnvelopeWorkbook, cx.issuerRfc is built by trimming RfcCia, appending the founding date as yyMMdd, and then appending HomCia. If the date is missing or invalid, gRefDate is used instead. That is correct only when RfcCia holds just the letters. When it already holds letters plus date, or the full 12 or 13 characters, the date or homoclave is duplicated. Envelope11 builds the issuer RFC the same way, so I am putting the logic in one shared helper, IssuerRfc, in EnvelopeComposition and calling it from both places rather than patching each inline.

The helper skips the leading non-digits. If the next six characters are not all digits, it appends the date and homoclave as before. If they are, it returns the trimmed letters as they are when anything follows the date, and otherwise appends only the homoclave. Edge cases: surrounding spaces, person versus company length, and an empty column, which should yield just the date. The tests should pin each of these forms down.